The compiled conversion tables are rebuilt from the dictionaries on every start, and that costs time. They should be written to a file once and read back later. The phrase tries inside them need to be saved and restored too, and a damaged or hostile file must be rejected rather than trusted.

Today the PhraseTrie exists only as it is built. It holds nodes_ (each with a first child index and a child count), longest_, root_bmp_ (the root's children by BMP code point) and key_count_. The surrounding code, SegmentedChain and ConversionTables, is gaining Save/Load over a TableWriter/TableReader, and each compiled dictionary's trie has to go through the same writer. So I'm writing the four members in a fixed order, with key_count_ widened to uint64_t so the on-disk width doesn't depend on size_t.

Loading is where the care goes. FindChild and LongestMatch index nodes_ and root_bmp_ without checks, so Load has to refuse anything that would push them out of bounds. nodes_ must not be empty, and longest_ must be the same size as nodes_. root_bmp_ is either empty or exactly 0x10000 entries. For each node, first ≤ n and count ≤ n − first. I write the second check as a subtraction so a huge count cannot wrap. Every root_bmp_ child must be < n.

A test should round-trip a built trie and confirm that LongestMatch gives the same results after loading. It should also feed in truncated data and out-of-range node or root entries and expect Load to return false.